Several tools split work across threads by hand, each with its own copy of the same start, run and join code. Only the scan tool copes when a thread cannot be started. I want one shared way to run a fixed number of workers, so every tool behaves the same and each caller stays short.

Today scan's `parallel_for` builds a vector of `std::jthread`, reserves space, and starts `workers - 1` copies of `run`. If a start throws `std::system_error`, it stops starting threads and leaves the work to the rest. The calling thread then runs `run` itself. The watchlist, center updater and morvik `parallel_for` repeat that pattern without the catch, and watchlist joins plain `std::thread`s by hand. I am moving all of them onto a single `zorvane::utils::run_workers(count, fn)`.

The helper has to give the guarantees the call sites depend on. It must join every thread before it returns, because callers read `rows` or `run` right afterwards. Center update used `pool.clear()` for exactly that. It must also tolerate a failed thread start, so scan does not lose that handling, and scan's comment about it should move into the helper. Watchlist now passes `std::min(threads, entries.size())`, which is 0 for an empty list, so the helper's behaviour for a count of 0 needs checking. A test should pin down that `fn` runs on `count` threads including the caller, that everything is joined on return, and that a thread which fails to start does not lose work.